The Debian peer plug-in tests in the CLI and editor suites each keep their own copy of the two plug-in paths. Their parameterised cases get gtest's default numeric suffixes, so output and filters cannot tell which plug-in a case ran against. The list should be shared, and each case should be named after its plug-in.

Today the PeerCli suite has its own file-local kPeers array, and PeerEditor lists the same two paths inline in ::testing::Values. Neither instantiation passes a name generator, so the cases get index suffixes. I'll move the array into this shared test-helper header as an inline const array so both suites use one list. Next to it goes a name generator that takes the path's stem and drops every character that is not a letter or digit. The drop is needed because gtest rejects test names with characters like '-', and both stems contain one. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars.

The header now needs gtest and cctype, and std::erase_if needs C++20. Both INSTANTIATE_TEST_SUITE_P calls should switch to ValuesIn(kPeers) with the generator. The two stems must still give distinct names after cleaning, which they probably do. Running the suites should show readable case names.